The main window's popup item "更换背景" does nothing, and the window never shows a background picture. The user should be able to pick a jpg picture, have it kept in the question bank so it comes back at the next start, and see it drawn at its own size behind the frames. Without this, the stored background choice has no effect.

Today the popup action "pop2" is only named and has no slot connected. paintLines draws the frames on the surface and nothing beneath them, and the window keeps no picture state. So I need two entry points on MainWindow. loadBackground reads the bank's background row at construction. changeBackground opens CommonDialog1 with the title and filter the program expects, writes the chosen name into the table, and shows it. The header then needs the QPixmap, the dialog and optional dao Workspace and Database members. The change path keeps those open until the next change replaces them, while the startup read only opens its own briefly.

There are several edge cases. With an empty table the window starts plain and without a message. If the bank fails at startup, that was already reported, so the error is swallowed. A picture that fails to load leaves the window unchanged. The picture must not be scaled, so I draw it from the top-left and the background colour shows beyond it. A test should check that a cancelled first dialog writes nothing, that a second change edits the single row rather than adding one, and that the pixel colours match both the big and the small picture.